Dropping a metrics or threat loop handle currently detaches its background threads. They keep running until the root stop signal fires, with nothing to wait for them, and they may still touch the collector, engine or scanner they were given after the caller has torn those down. I want the handles to own their work: destroying or overwriting a handle should stop its tasks and wait for them to finish. Wait should still block until the tasks end. A task that fails to start should be logged, not silently lost. The periodic ticker helper should be usable beyond the loops code.

Today MetricsLoop holds a raw std::thread. Its destructor and move assignment both detach it, and Wait joins it if it is joinable. ThreatLoop does the same with two threads, scan_ and reload_, through a private detach helper. The thread bodies capture a shared LoopState, so that state outlives the handle. But it probably refers to a collector, engine or scanner owned elsewhere. A detached thread can therefore go on collecting or scanning after its owner is gone, and only stops when the root stop signal is observed inside runTicker. Nothing can wait for a detached thread, so shutdown order is left to chance.

Rather than hand-write stop-then-join logic in each destructor, I will hold each task in a base::Worker behind a std::unique_ptr. Worker::Start takes a body that receives a const base::StopSignal& plus the stop pointer to follow, and returns a Status. I log a failed start with a message naming the task: "metrics loop not started", "threat sigdb reload not started", or "threat scanner not started". The header comment says that dropping the handle stops the task and waits for it. With that in place, the custom destructors, move assignments and ThreatLoop::detach can all go, and the defaulted moves suffice.

Keeping Worker behind a unique_ptr keeps the handle cheaply movable. That matters because startMetricsLoopWith and startThreatLoopWith return the loop by value. Wait becomes a plain Join on each worker. For ThreatLoop, reload_ is only started when reloadPeriod is positive, so Join on a never-started worker must return at once; I still need to check Worker for that. A moved-from handle has a null task_. I should check whether Wait or destruction on a moved-from handle is reachable, since Wait would dereference null.

The bodies now tick on the stop signal passed in by the worker instead of *st->stop. I pass st->stop as the stop to follow, so the root signal still ends them. runTicker moves from loops to base, with the namespace change, because it is a general helper alongside Worker. Every include of loops/ticker.h and every unqualified call to it must switch to base/ticker.h and base::runTicker. In the threat loop, reloadTask gains the stop parameter. For tests, I want to pin down three things. Destroying a started handle without firing the root stop returns only after the body has exited, and no collect or scan call happens afterwards. Overwriting a handle by move stops the previous task. Wait still returns after the root stop fires.